When the fire phase ends with nobody acting, the physical declaration phase that follows marks units without any attack options: the physical attacks find no targets, even with an enemy standing right ahead. Units lost during list sync are also only removed when a rules hook happens to be wired. Both should work with the real rules, not with faked callbacks.

In startPhysicalDeclaration I call setAllAktiveUnitsOn(kModePhysicalDeclaration) before assigning phaseState.aktPlr from firstOrLastWhenAlternating(). The physical attacks look for their targets in the acting player's list. When the fire phase ends with nobody acting, aktPlr is still -1 at that point, so the lookup runs against no list and every unit comes out with nothing to do. The assignment does not depend on the marking, so I move it up before setAllAktiveUnitsOn rather than patching the marking code to cope with -1. I also add a comment saying why the order matters. The test for a fire phase without shots should place an enemy ahead of unit 1000 and check that the game reaches kModePhysicalDeclaration with aktPlr 0, using the real attack listing instead of a row-count fake.

In syncUnitLists the lost units go through rulesTopicCalls.deleteUnitById, which is skipped when the entry is empty. I drop that entry and the weapon, physical and club entries from RulesTopicCalls, and call deleteUnitById directly. I still need to check that this direct function unlinks the unit from every list. The sync test then looks at the lists themselves: unit 1002 is gone and 1001 is still in list 1, instead of counting fake calls. The test helpers need a real world built from addUnit and changeUnit. The empty-turn test then uses shut-down mechs instead of infantry to keep the turn empty.